When an update is handed to the installer and writing it out falls short, the error message can show a stale or meaningless reason, because it reads errno after it may no longer describe the failure. The same write-everything loop is also copied in several places, each with slightly different failure handling. Every such failure should give its true cause.

SealedInput writes the update bytes to the new fd in a loop. The loop retries on EINTR and stops on any other non-positive result. After the loop, it checks whether anything is left, then adds seals with fcntl and rewinds with lseek, and builds the message from strerror(errno). If write returns 0, errno was never set by that call, so the message reports whatever was there before. The same loop also exists in UnzipExe, which patches this up with an EIO fallback, and in TAtomicFile::Flush, which has no n == 0 case at all and so would probably spin forever there.

I'll move the loop into one helper in the rtl namespace next to TAtomicFile. It returns 0, the errno of the failing write, or EIO when write takes nothing. I'll use it in all three places. In SealedInput I'll capture errno for fcntl and lseek only when the write succeeded, then format the message from that saved value, so it can't be overwritten in between. Flush must now add the whole buffer size to FWritten after a full write instead of adding each chunk. UnzipExe needs the AtomicFile header. A test should check that a full write returns 0 and that a failing fd gives its real errno.